Computing the time to failure spends needless work before the main pass starts. Every link whose worth lies above the bound is joined one at a time, and each of those joins also keeps the per-set terminal counts and the number of sets that hold terminals up to date. Those links can never be the ones that connect all terminals, so that tracking buys nothing. I want this setup phase to do less work, in both the lifetime-based and the word-based paths. The times returned must stay exactly the same, bit for bit, because the two paths are expected to agree.

Today both TimeToFailure overloads call Reset. It fills parent_ with -1, sets holds_ to 1 at every terminal and 0 elsewhere, and sets terminal_sets_ to the number of terminals. They then call Join for every link above the bound. Join finds both roots and unites them by size. It decrements terminal_sets_ when both sides hold terminals, adds the holds into the new root, and reports whether terminal_sets_ has reached 1. In this phase the return value is thrown away, and these links cannot complete the join. So on every one of these unions we touch holds_ and terminal_sets_ without ever using the answer.

What I really need before the below-bound links are sorted and walked is the partition those links build, plus, for each root, how many terminals it holds and how many roots hold any terminal. That can be computed once after all the above-bound unions. Walk terminals_, find each terminal's root, bump holds_ at that root, and count a new terminal set the first time a root's count goes from zero. That costs one pass over the terminals rather than per-union bookkeeping over possibly many links, and the counts only need to be right at roots, because Join reads holds only through Find.

To avoid two copies of the union-by-size logic, I'll factor it into a small helper. It takes two distinct roots, puts the smaller set under the larger and returns the surviving root. A plain merge then becomes find, find, and unite if the roots differ. Join keeps its bookkeeping: it sums the two roots' holds before uniting and stores the sum at whatever root the helper returns. This ordering matters, because after the swap inside the helper the old local names no longer say which root survived. Reset goes away. Each overload now just refills parent_ with -1, merges the above-bound links, and then counts terminals. CountTerminals clears holds_ itself, so nothing stale survives between trials. Any other caller of Reset needs a look, though I expect it was only used in these two places.

Edge cases. In the old code terminal_sets_ started at terminals_.size() and holds were set by assignment. The new count treats a terminal that appears twice as one set, so I should confirm terminals_ holds distinct nodes. A single terminal, or terminals already fully joined above the bound, leaves terminal_sets_ at 1 after counting. The old code reached the same value, so whatever the later walk does with that state is unchanged. Union by size is unaffected, since parent_ still carries the negative sizes.

The word-based overload collects the above-bound links into `above` first and then unites them. It gets the same treatment: merge in the loop, then count once, so both paths still produce the same partition and counts.

A test should check that both overloads return exactly the times they did before over many seeds and trials, including graphs where the bound lets most links merge early, where terminals end up in one set before the below-bound walk, and a single-terminal case. It should also check that the lifetime and word paths still agree bit for bit.